The walker that lists every object under a root, with its kind, misses the contents of any folder whose owner lacks read or search permission. Those entries silently drop out of the result, so comparisons of what is on disk come out wrong. Every object should be listed whatever the folder modes are.

Today OnDisk builds the folder path from root and rel and hands it straight to fuzz::Names. When KindOf reports a child as 'd', OnDisk probably recurses into it. If a folder has lost its owner's read bit, its names cannot be listed. If it has lost its search bit, the children cannot be examined either. So a folder left in such a mode, probably by the fuzzed operations, yields nothing, and the map under-reports what is there. I could teach Names or KindOf to tolerate the failure, but that only hides the entries rather than revealing them.

The simplest fix is to chmod each folder to 0700 before listing it. That works for the root and for every nested folder as the recursion reaches it. It does change the modes on disk, so this walker should be used only where folder permissions are not themselves being compared; that still needs a look. I ignore the chmod result, since a failure just leaves the old behaviour. A test should create a nested folder with mode 000, holding files, and check that every file still appears in the map.